The text file reader only builds and runs on Unix-like systems: opening, reading, rewinding and closing all go through POSIX calls, so the quiz cannot load its question files on Windows. It should work there too, with the same behaviour the Unix side already guarantees. Paths arrive as UTF-8 and must reach files whose names are not ASCII. Anything that is not a regular file, such as the null device, console or serial devices, pipes or directories, must be refused without hanging. A failed read must still raise the file exception carrying the path and the OS error.

Today `CTextFile::Open` checks the path for emptiness and embedded NULs. It then calls `stat` and refuses anything that is not a regular file, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` retrying on `EINTR`, confirms with `fstat` that what it opened is still a regular file, and clears `O_NONBLOCK` again. `Fill` calls `read` in an `EINTR` loop, `SeekToBegin` uses `lseek`, and `Close` uses `close`. The headers for all of that are only included under `__unix__` or `__APPLE__`, so on Windows none of this compiles. The class keeps an `int` handle and throws `CFileException` built from `errno`.

I want to keep that shape. The class holds an `int`, and its errors come from `errno`, so I will pull the four platform operations into helpers in the anonymous namespace: `OpenRegularFile`, `ReadSome`, `SeekStart` and `CloseFile`. The POSIX bodies move there unchanged. On Windows I open with `CreateFileW` and turn the `HANDLE` into a C runtime descriptor with `_open_osfhandle`, so `_read`, `_lseeki64` and `_close` set `errno` the way the exception expects. Storing a raw `HANDLE` or switching to `std::ifstream` would mean changing the header and losing the OS error code. A plain `_wopen` would happily open `NUL` or `CON`, because it gives me no way to inspect the object before or after opening.

Paths inside the program are UTF-8, so I convert them with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)` and refuse invalid UTF-8 rather than guess at it. An empty path never gets this far, so a zero result from the conversion only means failure. The Windows refusal mirrors the Unix one. Before opening, `GetFileAttributesW` rejects directories and devices. After opening, `GetFileType` must report `FILE_TYPE_DISK`, and `GetFileInformationByHandle` must not show a directory, since the name may have been swapped in between. That post-open check is what catches pipes and reserved device names. I share read, write and delete so that other programs keep working with the file as they would with it open elsewhere. If `_open_osfhandle` fails, I must close the `HANDLE` myself.

There are a few details to watch. `_read` takes an `unsigned int` count, so I cast `kBufferSize`; that is probably small enough, but it is worth checking. `ReadSome` returns `long long` so both `ssize_t` and `int` fit, and `Fill` keeps its `nRead < 0` test. `_lseeki64` to position 0 with `SEEK_SET` returns 0 on success, so I compare against 0. On POSIX the `lseek` test still compares with `(off_t)-1`.

Other pieces move with this. The code page 932 decoder needs a Windows path through `MultiByteToWideChar` in place of iconv, kept to the same character cutting so both platforms draw alike. The tests lose their `#ifdef __unix__` and `__linux__` guards in favour of shared helpers: `NullDevicePath`, `PathToString`, `UnreadableFilePath` and a `CNamedPipe` class, which live in separate platform files. The `FileExists` helper in the question set goes away, and `question_set` now includes `platform/file_path.h`, where probably some shared replacement lives; that still needs a look.

The tests should pin down four things. `Open` refuses the null device and a named pipe on every platform, and leaves the file closed. A regular file still opens. Loading from a pipe, directly or through the chooser, returns without hanging and keeps the previous questions. Where some file fails to read, the read throws `CFileException` carrying exactly that file's OS error and path, and the test skips where no such file exists.